Failures in the program travel in several ways today: some are thrown as errors, some come back as message strings beside a bool, and the command line has a thrown failure of its own. Every failure that stops a run should travel one way, so front ends report it consistently and none is quietly dropped. The command line should still exit with the status each verb chooses.

Error in this header is described as the program's only error type, carrying a number and a description. But the command line throws a separate CommandFailure struct with a message and an ExitStatus, which RunAndReport catches apart from Error. Connection helpers such as AbreLigacao and AbreLigacaoIni return a bool and fill a problem string that the caller has to check. I want one family. CommandFailure becomes a subclass of Error and keeps the status the verb picked. It needs a number of its own, so I reserve kCommand at 9400, which follows the 9100/9200/9300 pattern. I am keeping the derived type rather than mapping numbers to statuses, because the verbs pick their statuses from their arguments.

The header comment has to change too. It should say that exceptions are how a run stops, that findings about a file or the billing data are report objects, and that the exit-status mapping lives in cli/Command.cpp. RunAndReport then catches CommandFailure for its status, and any other std::exception, including Error, ends the verb with its failure status. That relies on Error's what() being its description, which the constructor guarantees. Callers that used to check a bool and a string need to catch instead. Tests should pin down that ErrorOf returns the description, and that a bad date option keeps both its message and its status.